When an input is damaged and the reader never learns a video stream's pixel format or picture size, setting up the run goes on to crop, scale and filter with meaningless values. The run should stop at once with a clear error naming the stream, "Cannot determine format of input stream #file.index". This lets users see what is wrong instead of getting a failure or output that makes no sense.

Today SetUpRun reads in_w, in_h and in_fmt from the input codec parameters of each video stream that needs encoding. It works out the crop sizes from them and, on first use, the encoder's width and height, without checking that these values were ever known. I will check them with KnownPictureFormat right after reading them, before any crop arithmetic, and throw a runtime_error. To keep the wording the same everywhere, the message comes from one helper, UndeterminedFormatText, declared in the header. DoVideoOut's frame-size-change path and DoAudioOut's sound check (KnownSoundFormat) also throw the same text. The audio check replaces the old early return on a bad input rate or channel count, so a stream with unknown sound is no longer skipped without a word. A bad output rate or channel count still just returns.

SetUpRun also drops its CreatePendingStreams call. Streams are now made at once through NewStream in OpenOutput, and that function and new_streams_made go away, so I need to make sure nothing else still calls CreatePendingStreams. A test should open a stream whose format is unknown or whose width or height is not positive, and expect exactly that message with the right file and stream index. It should also confirm that a good input still sets up as before.